The plain placement step computes each law's result (normal pair coordinates and radius, first deviate, normal, uniform and Poisson times, and the tally window test) as inline expressions inside the step functions. The batched fast path has to produce exactly the same bits for every female, so today it would have to repeat those casts and operation orders by hand and could quietly drift from the plain step. Each formula should be written once and used by both paths, and the plain step's results must stay bit-for-bit unchanged.

Right now the formulas live in the bodies of normalDeviate, poissonTime, nestingTime and placeFemale. The pair coordinate is 2.0 times a draw minus 1.0, cast to float. W is U1 squared plus U2 squared, both promoted to double and rounded once. Z is U1 times the square root of minus two log W over W. The normal time is STUD times Z plus MEANT in double, the uniform time is a draw times DIFF plus the interval start, and the Poisson time adds a fraction to the whole hours and then the start, rounding to float after each addition. The tally is whether the absolute difference of TIME and HR, taken in double, is at most DIV. In every case the casts and the order of operations decide the exact float that comes out.

The batched kernels need those same results. If they carry their own copies of the expressions, a small edit on one side, such as dropping a cast or folding two roundings into one, changes bits on that side only, and the two paths stop agreeing with no obvious sign of it. So I want one small inline function per formula in this file, which the plain step calls and which the kernels can include. I considered having the kernels call the step functions directly, but the step functions pull from the stream and keep pair state. A batch has to separate drawing from arithmetic, so only the pure arithmetic is worth sharing.

The first deviate needs care. I want it to take ln W as an argument rather than calling std::log itself, so that a batch can compute the logarithms its own way and pass them in. The plain step passes std::log of W as a double, which leaves its result the same as today. I'll note that, for fixed U1 and W, the result is monotone in ln W. That is a property a caller might rely on, and nothing more is claimed about it.

Each helper has to match its inline expression exactly. In the old code, U1 times the square root already promoted U1 to double, so writing the cast out explicitly changes nothing. W as a float divisor was promoted the same way. The helpers take the draw as a float, which matches the old code only if stream.next() returns float. The explicit double cast on the draw in the uniform law suggests it does, but I need to confirm that, because a double draw would lose bits at the parameter. The Poisson law keeps both of its roundings and still draws its fraction after the whole-hours loop, so the stream is consumed in the same order. The zero start of the first interval still leaves the product or sum unchanged.

Beyond this file, the kernels file should call these helpers instead of writing its own arithmetic, and I still need to check that it includes this file in a way that puts the helpers in scope. Nothing else's interface changes: secondDeviate stays as it is, and the redraw loops and the W > 1 rejection keep their conditions.

A test should run the plain step and the fast path on the same seeds and compare TIME, HR, the tally flag and the pair state bit for bit, over enough females to reach the edge cases. Those include U1 draws of exactly zero being redrawn, W just at 1.0, clamped Z values, each KSW law, and the first interval with a start of 0. A golden-output check from before the refactor would confirm that the plain step itself is unchanged.